Exporting at a play rate below 1 (for example 0.75) gives a movie whose frames are unevenly spaced. Slowed and quickened exports should both have pictures at evenly spaced intervals at the slowed or quickened rate, with picture and sound kept together.

Right now movieSettings raises s.frameRate to frameRate divided by playRate whenever there is video and the play rate is between 0 and 1. With 0.5 on a 20 fps composition that gives 40. The writer already spaces its pictures by the play rate, though, so the widened rate is a second adjustment on top of that one. With the pictures timed at the widened rate, they land in uneven slots. The fix is to give the writer the composition's own rate and leave it alone for any play rate. I am not moving the adjustment somewhere else, because the writer already owns it. Quickened exports never went through this branch, and they keep behaving as they do now.

The settings test at play rate 0.5 has to expect 20 instead of 40. The speed test should become data-driven, covering 2.0 and 0.75. For each rate it should check:
- the duration is 3 / rate;
- every gap between frame timestamps is close to 1 / (30 × rate);
- the picture switch and the end of the sound both fall near 1.5 / rate;
- the tone stays at 440 Hz.